On a busy machine, a waiter can spin on a processor where the thread it waits for is itself queued. That thread cannot run until the waiter gives up, so the spin window only delays it. The wait should skip spinning in that case and sleep at once. Spinning should also be shorter in general, so a spin that does not pay costs less.

Today SpinUntil checks ready() and then bails out only when SpinPays() says the process is confined to one processor. Otherwise it spins, with pause instructions and vDSO clock reads, for up to kSpinNanoseconds, which is 50 microseconds. On a loaded multi-core machine, the scheduler can put the waiter and the thread it waits for on the same processor. Then the peer is runnable but stuck behind the spinner, and every spin burns the whole window for nothing. I plan to let callers pass peerCpu, the processor the awaited thread last ran on, with -1 meaning unknown. If that matches the caller's current processor, read with sched_getcpu and no system call, the spin is skipped. The default argument keeps existing callers unchanged. I also cut the window to 20 microseconds. This is a heuristic: the peer may have migrated since it last ran.

The pool has to supply these hints. A worker records its processor when it parks, and a job records its creator's processor. A waiter may read a worker record's cpu after the job ends, so worker records can no longer be deleted. Spare workers move from a bounded cache to an unbounded intrusive list through nextRetired, and each one is reconstructed on reuse. A test should pin down that a matching peerCpu returns false without spinning, and that -1 still spins.